The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned unevenly. Reformat them so an automatic format check passes cleanly and later diffs only show real changes. Test behaviour must stay the same.

In the Windows-1252 drawing test, the condition that skips bytes with no glyph or no ink sits on one line. It lists 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD, and the line is longer than the column limit the formatter enforces. The related test files have the same kind of problem. There are long lambda bodies and seed tables in the fuzz seeds, and hand-aligned trailing comments in the encoding tables that the formatter wants aligned differently. The fix is a purely mechanical reformat. I wrap the condition before the last term, `byte == 0xAD`, and leave every comparison as it is.

Nothing about behaviour changes. Nothing is renamed or restructured, and no test logic is edited. That keeps the set of skipped bytes and the `missing` comparison exactly as they were, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter on these files should report no further differences. One edge case is the adjacent string literals split across lines, such as the two-byte sequence followed by "A". A split like that must still join into the same string.